Writing a dictionary out as an XML plist first copies the whole dictionary into a temporary generic plist value, only to convert it right away. For large or deeply nested dictionaries this is wasted memory and time. Writing should go straight from the caller's dictionary, with XML output that stays the same as it is today.

Today `writeXmlPlist` builds `PlistValue(dict)` and hands that to `toPlist`. This probably deep-copies every nested entry, since the function only has a const reference and cannot move from it. `toPlist` then visits the storage and lands in the `PlistDict` overload, which builds the node. The copy exists only so the visitor can be reused. I will lift the dict branch into a free function that takes a `const PlistDict&`. The visitor's dict overload will call it, and `writeXmlPlist` will call it directly. Because that function recurses into `toPlist` for its items, `toPlist` needs a forward declaration above it. I rejected two other options: making `PlistValue` hold a reference is far more invasive, and adding a by-value overload of the writer would still force callers to copy.

Nested dicts inside arrays or dicts still go through the visitor, so they share one conversion path. An empty dict still yields an empty dict node. A test should write a nested dictionary containing arrays, dicts and scalars, read it back with `readPlistDict`, and check that it equals the input. That pins down that the output has not changed.